Console requests that need the database (log queries, user account work, login checks) cannot be answered until the database thread responds. The link server today answers every request at once, on the loop thread. A handler therefore either blocks the whole server or gives up. The server should let a session's reply wait for a database answer while the other sessions carry on. The waiting session's later frames should stay queued and be answered in order. If the answer doesn't arrive within a configurable time, the console should get the command's failure reply rather than hanging.

Right now `handleFrames` loops while the fd is unchanged and nothing is being sent. It parses each complete frame, dispatches it, and flushes the reply. `tick` closes a connected session whose partial frame or half-sent reply has sat past `transferTimeoutMs`. Nothing in this flow can hold a reply open. Handlers that want to hand work to another thread have no way to say "not yet", and the next frame would be answered out of order anyway.

I'll add a per-session "awaiting" state through `deferReply(slot, frame)`. It sets `awaiting`, stamps `awaitStartTick`, and copies the request frame so the reply can be rebuilt later. It also takes a fresh `awaitSerial` from a server-wide counter. It returns a callback that completes the reply on the loop. `handleFrames` must stop while `awaiting` is set, exactly as it stops while sending, so that frames behind the request wait in the buffer. When the answer arrives, `completeDeferred` checks that the session is still awaiting the same serial and is still connected. It then rebuilds a `LinkRequest` from the saved frame and lets `FinishDeferredReply` build the reply into the send buffer. Next it flushes the reply and calls `handleFrames` again to drain the queued frames. A null fill produces the failure code. I'm not closing the session on timeout as a stuck transfer would be. The console is healthy, only the database is slow, so a failure reply keeps the frame boundary and the session alive.

Edge cases. A late answer after a timeout or a reconnect must find nothing, so I compare serials instead of just checking the flag. A new console in the same slot gets a new serial. The server itself may be destroyed before the database thread calls back, so the callback holds a weak_ptr to `alive_` and does nothing once the server is gone. `tick` fires the timeout after `deferredReplyMs` (4000 by default) using the null fill. While awaiting, the receive-stuck check must not run, because the buffered frames are waiting on purpose rather than stuck. `flushReply` may close the session; if it returns false, I return without touching the session again. The header needs the option, the serial counter, `alive_`, and the override. The request side needs `replyLater`, the callback types, and `FinishDeferredReply`. I'll probably also need to check that session reset clears `awaiting` and `awaitFrame`.

Tests should pin these down. A deferred reply goes out in order, ahead of frames that arrived after it. The timeout sends the failure reply and then serves the queued frames. A callback after the timeout returns false and sends nothing. A callback after a disconnect and reconnect on the same slot doesn't reply to the new console. A session left awaiting isn't closed as stuck on receive.